In the demo console, each added stick has no serial number, unlike real sticks. The record of flashed sticks kept in the data folder outlives a demo, so a stick plugged in during a later demo can be taken for one already flashed. Each demo stick should count as a distinct stick.

Today demo_console::add_stick builds a fake stick with partitions and a mount point derived from m_added, then hands it to m_host.add. It never sets stick.serial. The data folder keeps a record of flashed sticks that outlives the demo, and that record probably keys on the serial. So every demo stick carries the same empty serial, and a fresh demo stick looks like one already recorded. I could derive the serial from m_added, but that counter restarts with each demo, so the first stick of one demo would collide with the first stick of the next. A random value avoids that. I take QRandomGenerator::global()->generate64() modulo 10^12 and zero-pad it to 12 digits after a "DEMO" prefix.

Two sticks getting the same random serial is possible but very unlikely at this size. I still need to check how the record and fake_host use the serial, for example whether an empty serial is treated specially. A test should pin down that two sticks added in a row get different serials, and that each one has the DEMO prefix and 12 digits.